Several failures in plenvar have no end-to-end tests yet. A rerun should rewrite a message file whose content changed even when its size did not. A second rerun behind a folder that blocks a message file should find the first rerun's files in place. A mail file of many short messages, reached after thousands of empty folders, can make a run hang. A verify stopped by a signal should not report the message files it never reached as extra files. The test harness should also still end a run that ignores SIGTERM, so a hang fails a test instead of stalling the suite.

RunPlenvar wraps the binary as "timeout 30 plenvar …". If plenvar hangs, timeout sends SIGTERM after 30 seconds. But one of the hangs I want to catch is a run that does not stop on SIGTERM. Plenvar catches SIGTERM and only asks the run to stop at its next safe point, so a run that deadlocks before that point never exits. Then the test stalls and nothing fails. I'll pass "-k 5" so timeout follows with SIGKILL five seconds later. I'll also move the duration into Faults as a seconds field, default 30, so one test can ask for a shorter bound. The comment will say a hang shows as status 124, or -1 once the run is killed.

The hang test is the most important addition. Its store has one small mail file first, then 3000 empty folders, then a mail file of 9000 short messages. The writers take only so many messages ahead of their commit. The empty folders let every earlier mail file commit, so the big file arrives as the oldest one in flight. If the code makes it wait for room like any other, nothing ahead of it can make that room, and the run deadlocks. The rule I want is that the oldest mail file never waits for room. The test runs /MT:1, /MT:2, /MT:7, the default and /LIST, each under 20 seconds. For the export modes it also checks that out/b holds all 9000 files, and it clears out/ between modes so every export starts fresh. /LIST writes nothing, so only its exit status counts. I'd rather check the file count than only the exit status: a run that drops messages to avoid waiting would also end with status 0.

ARerunLeavesWhatIsInPlace gets two cases. The first overwrites bob's message file with 'x' bytes of the same length. The rerun should count it as written, not in place. A check on size alone would miss this, so the test makes sure the rerun compares content. The second keeps the folder blocking anna's second message file and runs the rerun twice. After the failure, the remaining messages of that mail file are numbered lower than an export without the failure would number them. The second rerun must still find them in place and write nothing. For this I'll add an `again` flag to the case struct and run the unlogged rerun once more before the logged one. That is simpler than writing a separate test.

The interrupted-verify test exports two mail files, then verifies with the fault shim's "term:store/anna/zzz.msg", so SIGTERM arrives while zzz.msg is being read. It runs /MT:1 and /MT:4. It expects exit status 128 + SIGTERM and no "extra-file" in the log. The log should say that the file was interrupted before its end, then "interrupted", SIGTERM, then the totals. The verify code probably compares the target folder's names with what the export produced. A verify that stops early must limit that comparison to the point where it stopped, or files it never reached look like extras.

The other parts of the change set include a refactor of output into a mail-file queue driven by a scripted store in unit tests. CatchInterrupts now writes into an atomic stop flag. The MainTest verify case now checks a count per failure kind. This file calls none of those APIs directly, so nothing here needs to change for them, beyond still building against the fault shim.

The tests should pin down these things: every mode ends within its time limit, and the exports are complete. A changed file of the same size is rewritten. A repeated rerun after a numbering failure leaves its files alone. A stopped verify reports no extra files and ends its log as described.